Several test sources no longer match the project's formatting. They have lines past the column limit now in force, and brace-initialised tables whose alignment the formatter would lay out differently. Anyone who runs the formatter, or a check in continuous integration, gets a wall of unrelated whitespace changes mixed into their real work. That makes reviews noisy and drowns the lines that matter.

The watch/CSV log test file should be brought exactly to what the formatter produces, with no change to what any test checks or how it runs. After that, formatting it again should leave it untouched.

This test file drives a simulated instrument through a script. The `Script` list holds `SimState` rows: a "before" state, then states 1 to 7. `Expected` lists the CSV rows the log should contain for states 1 to 7 without their time stamps. The `Scripted` helper connects to `Simulator::requestReceived` and advances the state each time a frame with "01" at offset 3 arrives while it is armed, until the last state, which stays. A `TimeStamp` regular expression checks the leading stamp of each row. The tests run `watch --csv` to a file or to stdout, and they check that the message shown after logging stops includes the row count. Nothing here is wrong in behaviour. The file simply no longer matches the formatter's output under the column limit the project now applies, and the sibling test files and the benchmark are in the same state.

The lines that break the limit are easy to find. One is the `rig.Run({"watch", ... toFile ? path : "-"})` call assigned to `const CliResult r`. Another is the `QVERIFY2(message.contains(... "%1 righe registrate" ...), qPrintable(message))` check. A third is the lambda passed to `QObject::connect` in `Scripted`, which sits on the same line as `connection =`. The `TimeStamp` declaration is different: the formatter now prefers to break after the type, `const QRegularExpression`, rather than inside the constructor's parentheses.

The two initialiser tables need care. `Script` is bin-packed with aligned columns. At the narrower width the formatter fits three `SimState` entries per row instead of four, so the rows regroup. `Expected` keeps two strings per row, but its column padding shrinks. I should not hand-tune any of this. The point is that the formatter's output becomes a fixed point, so I run the tool and accept what it emits rather than aligning things by eye. Reflowing by hand would likely leave small differences that the next run of the formatter would undo.

One real risk is the data itself. `Script` and `Expected` are positional: state k pairs with row k. A reflow that dropped, duplicated or reordered an entry would change the test's meaning quietly. So I compare the values before and after: `{7777, true, 0, 0}` first, then 500, 501, 1, -3, 0, 0 with `SimInstrument::Overload`, and 65535. The seven expected strings must also keep their escaped quotes and their exact leading spaces, such as `"  10.00"` and `" O - L "`. Whitespace inside string literals must never move. The regular expression literal must also stay byte-for-byte the same, which it does, since only the break point before it changes.

I am not suppressing formatting for these tables with off/on markers. The code offers that route, but the regrouped layout is still readable, and fewer exceptions keep later runs of the formatter quiet. The companion test files for the trend and its points get the same treatment in the same pass, so that the tree as a whole formats cleanly.

There are no new tests to write, because the behaviour is unchanged. The check is that this suite still passes exactly as before, both the file and the stdout variants of the watch log and the log-stop message. Running the formatter a second time should then produce no changes to this file.